The solver's sampling code still reaches into the game module for its deals. It handles deals as raw domino codes, and its names (GameDeal, SampleDeals, Below, WilsonInterval) are capitalised unlike the rest of the code base. I want sampling to depend only on the rules layer and on whole domino values, with the same naming style as everything else. Above all, the "game shuffle" deals it produces must stay exactly the deals a real new game would produce from the same draws. Win-rate estimates built on them mean nothing otherwise.

Today the sampling header pulls in platform/RandomSource.h and Solver.h, and the sampling code includes the game's GameModule.h. GameDeal builds a deal by copying kInitialDominoOrder into a DominoCodeArray, calling ShuffleInPlace with a SeededRandom, and copying the codes back into a DealCodes array. UniformDeal does a Fisher-Yates pass over the same codes using Below. The tests follow that shape. They look for the 0-0 tile by comparing against the integer 0, call IsCompleteDeal, IsWinnable and Below, and get Solver only indirectly through the sampling header.

I am moving sampling onto the rules layer, so it will include rules/Deal.h and rules/RandomSource.h and work with Deal, an array of Domino values. Every lookup of the double blank in the tests then becomes a comparison with Domino{0, 0} rather than 0. That holds both for slot 1 in the shuffle-bias test and for the std::find in the uniform-slot test. The header will stop including Solver.h, so this test file has to include solver/Solver.h itself: ResultDoesNotDependOnTheNumberOfThreads builds a Solver and checks sampleDeals against calling isWinnable on gameDeal one deal at a time. The old GameModule.h include goes. The renames are mechanical: gameDeal, uniformDeal, isCompleteDeal, sampleDeals, below, wilsonInterval, isWinnable and dealSeed. The name of the shuffle-bias test also ends up starting in lowercase, which is unusual for a test name but harmless.

I also want to stop paying a virtual call per draw. SeededRandom becomes final, and next() and nextDraw() move inline into the header. gameDeal performs the game's exchange directly: starting from initialDeal, for each step from 1 up to kSlotCount - 1 it swaps slot step-1 with exchangeSlot(step, nextDraw()) - 1. The obvious alternative is to keep calling the rules' shuffle through the RandomSource interface. That is simpler and cannot drift, but it costs a virtual dispatch on every draw in the hottest loop of the sampler. Writing the loop out is faster, but it creates a second copy of the game's shuffle, and that copy can quietly diverge.

That risk is what the new test has to pin down. For 200 deal numbers under seed 4, I will seed a SeededRandom with dealSeed(4, n) and require gameDeal(4, n) to equal the deal the rules make for a new game from that generator. The rules' entry point is probably dealNewGame, though its exact contract needs a check. If the inlined loop ever gets its 1-based slot arithmetic or its step range wrong, this fails at once. The distribution test would only drift statistically.

The edge cases stay where they were. The shuffle-bias test still relies on slot 1 keeping the 0-0 only when the first draw rounds to 1, which is 1/54 against 1/28 for the uniform shuffle, so the inlined loop must take its first draw for step 1 in the same way. below(1) must still return 0. The Lemire rejection loop is unchanged apart from calling next(). The reproducibility checks (same seed and number give the same deal, neighbouring numbers or seeds give different ones, and every deal is complete) run for both generators.

Other callers also need updating: the deal parser and its tests now return a Deal, and the board-play helpers and Solver use lowercase methods. Those changes go alongside this one. Anything else still using DealCodes or the capitalised names will need a look before it builds.